The test helpers are scattered. The device fixture is included by a bare filename, and the screen read-back functions such as CharAt sit in the host namespace beside the script host. Tests should get their shared fixtures and screen-inspection helpers from one consistent support location and namespace, so that suites stop depending on host internals and on include-path accidents.

This video test pulls in "device_fixture.h" by a bare name, uses DevicePc unqualified, and checks the snow result with host::CharAt. The other suites are moving their fixtures and helpers under a support directory and namespace, so this one has to follow. That includes the Pc fixtures from pc_fixture and console_fixture, and the ScreenRow, ScreenRowTrimmed, CharAt and AttributeAt readers. I could qualify every DevicePc as support::DevicePc. But a single `using support::DevicePc;` at the top of the anonymous namespace keeps the test bodies as they are. The other device-fixture suites do the same, so the pattern stays consistent.

The only real call site to touch is the CharAt check on cell 80,24 in the Snow test. It becomes support::CharAt. The interrupt-count arithmetic and the interruptsOff check stay exactly as they are. The tests themselves should behave identically, and the signal that the change is right is that they compile and pass unchanged. I should still grep the rest of the file for any leftover host:: reader I might miss.